On the simulated world's noisy dark frames with the automatic threshold, vision treats whatever blob it finds as the part. A nozzle with nothing on it shows only its window of noise, yet that noise gets "measured" and a correction is applied. A chip checked against the wrong package size is accepted the same way. Both cases should count as failed recognitions: flagged as a vision failure, failure icon on the part list, no correction and no movement. A part of the expected package should still be measured in either orientation. This matters because a false correction moves the head for a part that isn't there, or isn't the right one.

Today `Recognise` returns a found measurement as soon as the box finder reports a centre other than -1. It converts x, y and a to pulses and logs the width and height. Nothing compares the found body with what the record says the part should be. On a clean frame that is harmless. On the world's noisy frames the automatic threshold always picks some level, so an empty nozzle's window of noise binarises into a blob. That blob can be as large as the whole recognition window, and it is then taken for a part.

The fix belongs in `Recognise`, not in the individual angle rules. It is the one place both the single-nozzle measurement and the flying pass go through, and it already has the box in pixels, the scale, and the record with `partLength` and `partWidth`. I reject two things. The first is a body whose millimetre size does not fit the package. The second is a body that fills the window, which I judge from `RecognitionWindow`'s width in pixels. Either one means returning the default, not-found measurement with a log line naming W, H and the package size, so the caller treats it exactly like a frame where nothing was found.

I could tighten the threshold instead, or special-case empty nozzles through the vacuum reading. The threshold is shipped as automatic and has to keep working on real frames. The vacuum check is a separate guard; the shipped-machine test now pins it well clear of the empty and holding readings. It says nothing about a part of the wrong package, though, so a size check is still needed.

There are a few edge cases. The size check must not care about orientation, because a 2.0 x 1.25 chip recorded as 1.25 x 2.0 is still its own package. The fit has to be loose enough for the noisy outline of a real chip, yet strict enough to refuse a 7 x 7 package and a 1.0 x 0.5 one for the same chip. Its exact tolerances still need a look. The window-fill test compares in pixels against the window side, so the empty-nozzle case fails even when the package is large enough to pass the size check.

In this test file I add a single-nozzle test. It first measures an empty nozzle over camera 1 and expects `visionFailed` 1, zero corrections, icon 8 on the first part row, no visual log lines and no new 0x64 commands. Then it picks the chip and checks it against 7 x 7 and 1.0 x 0.5, expecting the same refusal with no moves. Last, it measures the chip's own package turned round and expects success, visual lines, and `correctionX` within 4 of -0.3 mm in pixels from the head offset.

For the flying pass, head 1 holds the chip and head 2 stays empty. With length 2.0, head 1 is measured near -0.4 mm plus `kHeadX[0]` and head 2 fails with zero correction. With length 7.0 both heads fail. I reset `flyValue1` to 0 for the automatic threshold and rerun `Geometry()` for each length. Together these two tests pin down what callers see: empty nozzles and wrong packages always come back as failures and never as corrections.